Passing text between Java and native code through the bridge costs too much. Every string, even plain ASCII like names and IDs, goes through a Java call to encode or decode it in the configured charset. Plain ASCII strings, which are most of the traffic, should convert without that round trip. The results must be exactly the same as before, including for empty strings, embedded U+0000 and non-ASCII text.

Today JStringToBytes calls GetStringLength only to detect an exception and throws the result away. It then always calls String.getBytes, with g_string.encoding when one is set, and copies the resulting byte array out. CharToJString likewise takes strlen, builds a jbyteArray and probably hands it to a String constructor with the encoding. Each conversion therefore allocates a Java array and makes a method call. For ASCII text the answer is the same in every encoding the bridge uses and in the VM's modified UTF-8, so the work is wasted. I can detect ASCII cheaply. In Java-to-native, GetStringUTFLength equals the char count only when every char is one byte in modified UTF-8. U+0000 and anything at or above 0x80 take two or more bytes, so they fall through to the existing path. In native-to-Java, I check that every byte is below 0x80 and use NewStringUTF.

For the fast copy I keep the length I already fetch. I allocate chars+1 with QXHeapCalloc so the buffer is zeroed and terminated, and callers presumably free it the same way as the slow path's buffer. Then GetStringUTFRegion fills it. The size reported is chars+1, counting the terminator; I still need to confirm that this matches what the slow path reports. If NewStringUTF fails it returns null, and I clear the pending exception, as the existing error paths do. Tests should round-trip ASCII, the empty string, a string containing U+0000, and non-ASCII text, and check both the contents and the size. The benchmarks can then compare calls before and after.